Every fingerprint taken of a copy is held back 50 ms after the file's last change before it may stand for the file. On local file systems that stamp change times from the kernel's coarse clock, a few milliseconds is enough. The flat 50 ms makes read-backs wait longer than they need to, and it drops fingerprints that are in fact sound, so later runs read those copies again. The settle wait should follow the tick of the file system that holds the file. File systems whose tick is not known keep the cautious 50 ms, and FAT-style whole-second times keep the 2 s.

Today fingerprint_settle_wait_ns picks its tick from the change time alone. A change time with no fraction of a second gets kCoarseFingerprintSettleNs (2 s). Anything else gets kFingerprintSettleNs (50 ms). fingerprint_settled is true when that wait is zero. Both the read-back scheduler's ready time and the engine's keep/reject decisions go through these. Fifty milliseconds is a guess meant to cover any clock. On ext4, XFS, Btrfs, F2FS and tmpfs the kernel stamps times from CLOCK_REALTIME_COARSE, and that clock's resolution is usually a few milliseconds, so the guess is far too long there.

I'll make the tick a parameter of fingerprint_settle_wait_ns and fingerprint_settled. A separate change_time_tick_ns, taking an fd or a path, works it out with statfs. It whitelists those magic numbers, reads clock_getres for the coarse clock, and returns two ticks plus a millisecond, never more than 50 ms. Any unknown file system or failed call falls back to kFingerprintSettleNs. Network and FUSE file systems stamp from a clock we can't see, so they must not be trusted. I'd rather pass the tick in than have the wait function stat the file itself. The scheduler then computes it once per device, caches it in Disk::tick_ns, and moves the ready-time calculation after the disk lookup. Pure functions also stay testable. The 2 s branch for whole-second change times stays ahead of the passed tick, because FAT on any mount still needs it.

Other callers have to change too. keep_fingerprint and read_ahead_of need the tick that went with the read, probably as a fingerprint_tick_ns on VerifyResult filled by whoever takes the fingerprint; I still need to check where that gets set. read_back_earlier_copy asks change_time_tick_ns for the copy's path. The existing LedgerRun test passes the tick for its file.

In this catalogue test the old assertions gain an explicit tick. Passing kFingerprintSettleNs keeps the 49/50 ms boundary. The coarse case passes a small tick so it is clear the 2 s wins anyway. I'll also add a real check on the test's own file system. Write, fstat, sleep for the computed wait, write different bytes of the same size, and assert the fingerprint changed, twenty times over. That pins down the claim the shorter tick rests on: once it has passed, a same-size rewrite always stamps a new change time.